There is no way today to use a phone to enter records into a user's ledger. A family member with a phone should be able to open a small web page on the home network and note expenses. To make that work, someone needs to pair a phone with a user's ledger from the command line. It must be protected by that user's password, and each phone should have its own name. The command should print the address the phone opens, which carries a one-time token, and show the token once. It should also list paired phones and revoke one, which ends its access at once.

The command-line tool currently offers report, import, backup, check, budget, recurring, catch-up, accounts, transfer, adjust and balances. None of them connects a phone to a ledger. The help test in this file loops over those command names and checks that each appears in the overview and has its own --help. Any new command has to join that loop so the overview and help text stay pinned. The phone side needs a device table and an inbox table in the ledger, both added to the later-tables list so older ledgers gain them. It also needs a store module that pairs, looks up a token holder, lists devices and revokes. The CLI needs a front door to all of that.

I'm adding a "pair" subcommand with three mutually exclusive actions: --device to pair, --list, and --revoke. It takes --user and the usual --ledger. It logs the user in with their password before doing anything. Giving zero actions or more than one is a usage error, which the tool reports with exit code 2. The token is printed twice: once inside the address after "#t=", and once on its own line. Putting it in the fragment means the browser keeps it out of the request line and referrer. The store only keeps a hash, so printing it once is the only chance to copy it. If no --address is given, I fall back to the machine's host name and the default web port, and in either case I add a trailing slash when one is missing.

The test pins the exact output shape with a regular expression. It expects an address line of the given base plus "/#t=" and a 43-character URL-safe token, then a token line, and nothing else. It then checks that both captured tokens are equal. Through the store it confirms that phone::holderOf maps the token to "erin". I use a Chinese device name on purpose, so that names with multibyte characters survive the round trip from argv through the ledger to --list output.

There are refusal cases. Pairing the same device name again must fail with exit 1. A wrong password must fail with exit 1. The test passes "wrong" as the password argument to cli; I still need to check that this helper feeds it in. Calling with only --user and no action must exit 2. --list must start with the device name followed by a comma, since I print name and paired time as CSV.

Revoking must succeed once and make holderOf return nothing for the old token. A second revoke of the same name must exit 1. Its error must name the phone in the wording "没有名为“…”的手机", so the message stays readable for a user who typed a name that isn't there. I open Ledger in its own scope each time so the CLI process sees a closed database. I also need the PhoneInbox and QRegularExpression includes in the test.